When another copy of the program changes an athlete or one of his entries between the moment the window was filled and the moment the user saves, the save is refused with a generic "changed elsewhere" message. The window then reloads, and edits the user made to existing rows are lost. The message also does not say what changed. The refusal should name the field that differs, leave the user's typing on screen and add that a second save keeps it. Changes the other copy made to fields the user did not touch should not block the save at all.

Today the changedElsewhere test expects one fixed sentence per kind of record, the athlete one or the entry one, with nothing about which field differed. After the refusal, meldVerander in AtleetBlad calls HervulBehou with the current athlete key. That method takes in what other connections committed and refills the team's athletes. Only rows that were never saved, the ones whose kAbs reads below zero, go back in afterwards. A number typed into an existing athlete's row, or a PB typed into one of his entries, is therefore thrown away. The user has to retype it without knowing which value collided.

The cause is that the conflict check treats the whole reading as a single unit and the recovery is a full refill. I want the check to compare only the fields that were read for the write and report the first one that differs. The error detail can carry that as table and field separated by a dot, and meldVerander splits it. A lookup from column names to words in each language turns "tnom" into Item or Event, "PB1"/"PB2" into PB, and "Naam" into Naam or Name. After the refusal, the record the user is on is read again as the new baseline while the typed cells stay, so the next save compares against what is stored now and goes through. Two other options are weaker. Refilling throws the typing away, which is today's complaint. Simply overwriting lets one copy silently undo the other. A single refusal that names the field, followed by an informed second save, avoids both.

The message gains a parenthesised field name and a trailing sentence in each language. For an athlete who was deleted there is no field to name, so the parentheses are left out. Entry messages always name one. In the test I build the expected text with small lambdas per language for athlete and entry rather than keeping four literals. I loop over languages 0 and 3 to add rows for a changed name, a deleted athlete, a changed PB on an entry the user typed, and an entry inserted meanwhile.

Edge cases need care. A deleted athlete should stay as a new row: kept typing, column 7 showing "-1", and a save would add him again, so the test stops there. An event the user ticked and the other copy entered meanwhile must be refused naming the event. After that, the second save must edit the existing entry, never insert a second one, so I count exactly one Atld37 row for that event afterwards. To exercise this the test now also types 1.40 into event 43's PB, besides ticking event 2 as before, then checks both are still on screen (column 16 holding "x") and stored after the second save. The second save must show no message.

A new test, untypedKept, covers the other side. The other copy changes the seed time of an entry the user did not touch and the heat and lane of the entry he did. The save must succeed silently and store the typed number and PB, while keeping PB2 9 on event 46 and Been 3, Baan 2 on event 43.

The team window's test changes along the same lines, naming Telephone or Telefoon, keeping the typed colours, and guarding the relay entered meanwhile. Its implementation probably still needs the same recovery work and should be checked.